The list caption in the VIN search window is positioned without its real width being known to the layout step, so its placement can be wrong, for example overlapping or misaligned with the list, after text or font changes. The caption's width should inform the layout just as the other captions' widths do.

In applyLayout, I first size the comments and full-VIN captions with adjustSize and record their widths in the metrics struct m, along with the list's sizeHint and the error marker's size. The geometry g is then computed from m and applied. m_listCaption is the odd one out: its adjustSize happens only just before the move to g.listCaption. By then the geometry is already fixed, so the caption's width never reaches the calculation. When the caption text or font changes its width, g.listCaption can't account for it.

I'll move the adjustSize up with the other captions and store the result as m.listCaptionWidth. The metrics struct needs that new field, and whatever computes g needs to actually use it for listCaption and probably for the list position. Both live elsewhere and still need a look. Resizing in place keeps the same pattern the other captions use. A test should check that a longer caption text moves or widens g.listCaption so it doesn't overlap Lista1.